When the H.264 decoder feeds a frame buffer, every picture is converted from planar YUV to RGB on the decoder thread. That conversion costs more than the decode itself. It is wasted work when the display can show YUV planes directly, because the GL renderer can convert while it draws. Such targets should receive the decoded planes untouched. Other targets should keep getting correct RGB pixels.

Right now PrivateDecodeH264 hands the target's buffer to m_DecoderH264.Decode, and the decoder writes converted RGB into it. After that the code clips the converted rectangle to the target's frame. The decoder thread therefore pays for the full YUV-to-RGB conversion on every picture. I plan to let Decode optionally return a shared reference to the decoded AVFrame as an SAPlanarPicture. It only does this when the frame matches the announced size and fits TurboJPEG, and it falls back to normal conversion if cloning the frame fails. I then offer that picture to target.FramePlanarUpdate. If the target accepts it, I return Decoded immediately.

If the target refuses, the buffer has not been written yet, so I must convert here with m_DecLibJpeg.YuvPlanarRgbConvert using the shared planes and strides. On failure I log it and return H264DecodeError, and otherwise I continue into the usual rectangle clipping. I keep the planes in the renderer rather than converting eagerly, so a partial write, snapshot or non-planar upload converts lazily. Tests should check three things: a refusing target still gets correct pixels, an accepting one skips the CPU conversion, and padded strides are honoured.